When the trace reader fetches data piece by piece, a piece that carries no data but still says more pieces follow gets requested again and again until the piece bound is reached. A piece with no data that announces more should end the read at once with 0x40000. The data already read is kept. An empty last piece should still end the read normally.

The piece loop keeps requesting 0xF8 pieces while each reply says more follow, and stops at its bound, traceio::kMaxPieces, or at a transfer error. A reply with an empty body and the "more" flag set makes no progress. The loop has no check for that, so a unit that keeps sending such replies uses up every request up to the bound. That is slow, and the outcome is unclear. I want an empty piece with "more" set to count as a protocol failure: stop right there and return 0x40000. I do not want to skip the piece and go on, because retrying a piece that gave nothing only delays the same end. I also do not want to lower the bound, because valid reads need it.

The edge case is an empty piece without "more". That is just a final piece with no bytes and must still return 0. In both cases the data gathered from earlier pieces stays in the output.

The test serves a first piece (request byte 9 equal to 0) holding 0x41, then an empty piece. With "more" set, it pins down the result 0x40000, the data "41", and exactly two 0xF8 requests. With "more" clear, it pins down 0 and "41".